Today the speech engine loads at every start-up, shortly after the first screen shows, even when no pupil wants read-aloud. It should load only for a pupil who wants it, and still be ready by the first text read aloud. The options dialog should keep working before the engine has loaded.

Right now `main` builds the `VoceQt` in an `afterFirstPaint` callback, so `session.voce` stays null until then, and the engine always loads. `scegliOpzioni` reduces the voice to a bool, `session_.voce && session_.voce->disponibile()`, taken when the dialog opens. If the engine has not loaded yet, the dialog sees it as unavailable. With `main` now owning one `VoceQt` from the start that loads nothing by itself, I pass the `session_.voce` pointer to `DialogoOpzioni`. The dialog can then ask about the voice itself, or start it. Its constructor and what it does with the pointer still need a look.

In `registra`, once `session_.alunno` is read, I start the voice only if `ascolta` is set and `session_.voce` is not null. The start happens while the menu shows, so the engine is warm by the first text. A test should check three things: a pupil without `ascolta` never starts the engine, one with it starts it when registering, and the dialog still works when no voice is set.